Choosing how the collector's update mail leaves the machine is too rigid and sometimes silently wrong. ZADW_SENDMAIL can only name a bare program, never options such as an account, and if it cannot run we quietly fall back to another sender. When the desktop's mailto handler is a web browser (webmail), the update file is simply lost. The collector cannot choose a method, and blind copies depend on how each sendmail treats -t. We want a profile setting, [Mail] Method, that chooses between auto, desktop, sendmail or file only. We also want ZADW_SENDMAIL with arguments, honest handling when nothing can carry the file, and reliable Bcc.

Today chooseMailProgram takes the ZADW_SENDMAIL string, a bool saying whether the desktop has a mail client, and a check callback. It builds a candidate list: the variable when non-empty, xdg-email when the bool is true, then /usr/sbin/sendmail and /usr/lib/sendmail. The first Executable candidate wins. If none wins, the state is NotExecutable when one was at least found, otherwise NotFound. sendmailArguments takes nothing and always returns -t -oi.

That shape causes several problems. The variable is handed to check as one program name, so "msmtp -a work" can never resolve. A broken ZADW_SENDMAIL falls through to the system sendmail, which sends mail the collector explicitly routed elsewhere. The single bool cannot tell a real mail client from a browser registered for mailto: xdg-email reports success, yet the attachment is dropped. There is also no way to say "don't mail, just tell me where the file is."

So I replace the arguments with a MailSituation carrying the method, the variable as an optional (set versus unset, not empty versus non-empty), a MailtoHandler classification and whether the message has attachments. I considered extending the bool into a second bool for "can attach". But the handler has four real outcomes: none, mail client, web browser, and an entry that is missing or names an absent program. Those are better named than encoded, and classifyMailtoHandler can be tested on desktop-entry text with a programExists callback. The method is parsed case-insensitively with blanks trimmed, and mailMethodName provides the canonical spelling back.

For the variable I split it with splitWords. This follows shell word rules (blanks, single quotes, double quotes, backslash) but never expands anything, because running it through a shell would be a surprise. The first word becomes the program and the rest go into the new arguments field of the choice. An unclosed quote returns nullopt, and the choice must report that rather than guess. When the variable is set it is the only sendmail tried. The desktop client is used for a file only when the handler is MailClient, and Desktop and Sendmail restrict the candidates. When nothing can carry an attachment the state is a new FileOnly, which the File method always gives. MailSystemState needs that value, and the caller has to show the file's location. How it does that (clipboard, file manager over D-Bus) still needs working out on the MailSystem side.

With Bcc, sendmailArguments now takes the message. Every recipient is named on the command line, because sendmails disagree on whether -t adds to or subtracts from named recipients, and the Bcc header must never reach the written message. A default-constructed MailMessage keeps the existing call sites compiling. Those callers then still need checking so they pass the real message.

The table test should cover at least these. No candidate at all. Each sendmail path alone. Mail client preferred when attachments are carried. No handler despite xdg-email existing. The variable winning over the desktop. A padded variable with quoted arguments yielding the program plus its words. A failing variable not falling through. A web-browser handler with a file giving FileOnly. The File method. Separate tests should cover parsing methods in odd case and spacing, splitWords quoting and unclosed quotes, the handler classes, and Bcc recipients appearing as arguments.